Surfaces cannot show sprites yet. The erase and cycle hooks on a surface do nothing, so a script that places sprites on a window or surface gets nothing on screen, and an image taken from a picture, a file or another surface is never drawn. Scripts need working sprites: drawn over the surface's pixels with the background kept behind them, refreshed when they change, kept right when the window resizes, and let go cleanly when a surface they sit on or show goes away. The sprites example should play off-screen with its turning star visible in front of the landscape.

Today the surface header keeps a single cBitmapRef m_background, described as what lies behind the sprites and made on first use. ResizeForWindow clears it, and Destroy calls DeleteAllSprites and then clears it. EraseSprites and RunSpriteCycle are stubs whose comments say sprites are not built yet. So the surface reserves a place for sprites but does no work there.

I'll give each CISurface a cSpriteStage from graphics/sprite.h. It is built over m_pixels and owns the sprite list and the background buffer, so m_background goes away. EraseSprites becomes EraseBehind on a box, RunSpriteCycle becomes RunCycle, and a resize calls ResetBackground. The stage reports back through a small ISpriteHost held as a member. SpriteDirty adds a dirty rect. SpritesChanged sets m_spritesChanged and requests a refresh. Keeping the host inside the surface means the stage holds no reference to the script class and the surface keeps its own dirty bookkeeping. I could have added callbacks to the stage instead, but I prefer a plain interface.

Ownership is the difficult part. A sprite can sit on one surface and use another surface as its image, so each surface also holds m_dependents, the CISprite pointers that show it, managed with AddDependentSprite and RemoveDependentSprite. ReleaseSprites runs from both Destroy and the destructor. It tells each CISprite on the stage that its surface is gone and plainly detaches anything that is not a CISprite. It then replaces the stage with one that has no host, so any leftovers drop without calling back into a dying surface. It swaps m_dependents out before telling each of those sprites SourceGone, because they will try to remove themselves from the list while it is being walked. The loop over First() only ends if SurfaceGone really detaches the sprite, and I still need to check that in the sprite class. The sprite class also needs a few things from the surface side without depending on its internals: a picture element by name, the codec registry, a stream for a file or binary item, and the surface behind a Window object. I'll declare those as free functions that wrap the existing helpers in the implementation file.

Beyond this file, the point-array class gets its own class code, and the sprite members MemberSpriteWalk and MemberManualSprites have to be dispatched. For the test, I'll pack examples/sprites, run it with a screenshot and no display, require an image of at least 330 by 250, and check that the pixel at 320,240 shows the star colour 0x40D0FF.